The UTF-8 check in the scraper rejects valid text that begins with a byte-order mark (U+FEFF), because that character does not survive the current comparison. Any well-formed UTF-8 should pass, including text with a leading U+FEFF, since the store treats it as an ordinary character.

Right now isUtf8 decodes the bytes with QString::fromUtf8, encodes the result back with toUtf8, and compares that with the original bytes. The idea is that invalid sequences become replacement characters and so the round trip differs. But fromUtf8 also drops a leading U+FEFF, so valid input starting with a BOM comes back shorter and is wrongly reported as not UTF-8. The round trip tests what QString does to the text, not whether the text is well-formed.

I'd rather ask the bytes directly: wrap the std::string in a QByteArrayView and call isValidUtf8. That avoids the allocation and the re-encoding, and it has no special case for the BOM. It needs the QByteArrayView include, and the comment should say why the round trip is not a valid test. A test should show that a string beginning with EF BB BF passes, and that truncated or malformed sequences still fail.